Most token operations (request generation, certificate install, public key listing and signing) take only a session handle, while certificate listing already takes the function table it works through. That is inconsistent and makes the operations hard to drive through a table other than the linked library's. Each operation should reach the token through the table it is handed. Also, when a search starts but the object lookup then fails, the search is never closed on the session, leaving it in a bad state. Every opened search should be closed.

Today `listCertificates` takes a `Pkcs11Api` and goes through it, but `generateRequest`, `installCertificate`, `listPublicKeys` and `sign` get only a `CK_SESSION_HANDLE`, so they probably call the linked library's entry points directly. I want every operation to take `const Pkcs11Api&` as its first parameter and use it for all token calls. Request generation and signing still need the linked library's extensions, which only that library has. I note this above the declarations so nobody expects those two to work fully on another table. The export wrappers also change: the login helper takes the table from `frame.api()` and passes it to the work lambda along with the session, so the frame and the operation use the same table.

The search leak comes from `findAll` and `SearchFinal` being separate. `findAll` returns false as soon as `C_FindObjects` fails, and the caller only builds `SearchFinal` after success, so an initialized search whose find fails is never finalized. I could patch each call site, but it is cleaner to let one object open the search, remember whether `C_FindObjectsInit` succeeded, and finalize only in that case from its destructor. Handle retrieval becomes a member that reports zero found and false when the search is not open or the find fails, and clamps the count to the array size.

Tests should record the call order. `SearchInitFails` must still end without `C_FindObjectsFinal`. `SearchFails` and `ListingSearchFails` must now show `C_FindObjectsFinal` after the failed `C_FindObjects`. The not-found and successful paths should keep their existing sequences.